The roster editor takes anything in the uniform number field and quietly guesses. Letters become 0, "-3" survives OK as -3, and long digit strings become 1234 or are held at 32767, depending on which button is pressed. Empty or duplicate names are added without a word. Only 00 and 0 to 99 are real uniforms, so a bad entry should never reach a player, and the scorekeeper should be told why. Typing a roster should also be quick: name, Tab, number, Enter to add, and Enter again to finish.

Today the number is read by RosterEdit::readNumber, which takes the text up to a character limit, skips leading spaces and reads digits from the start. Its limit is four characters on OK and nine on "Update Player", and anything out of range is held at 32767. RosterEdit::readUniform sits beside it and turns "00" into -1. So the same typed text gives different numbers on different paths, a minus sign is accepted, and junk becomes 0 without comment. Nothing tells the user that the number they typed is not the number stored. The name has the same gap: an empty name or a second "Owls Player 1" is added as if it were fine.

I want to stop bad input in two places. First, the field itself should take only digits, and no more than two of them. Typing "99999999" leaves "99", "abc" leaves nothing, and "-3" leaves "3". Second, what can still be wrong has to be refused with a message captioned "Edit Roster" that names the rule, "00 or a number from 0 to 99". That covers an empty field, or a number already on a player when the team was read, such as 150. The check runs on Add, on Update, when moving to another row, and on OK. A refusal keeps the editor on the same player and keeps the dialog open. I prefer this to silently clamping, which the old code suggests, because a clamped number is a wrong uniform on the scoresheet. When the number comes from the file, the field still shows it as stored so it can be corrected, and OK only goes through once it is fixed.

For names, Add refuses an empty name with "Type the player's name first." and a name already on the team with a message that starts with "Owls already has a player named …". In both cases the typed text stays in the fields so the user can correct it. The display of negatives does not change: any negative number still shows as 00, now built from the shared uniform text rather than a literal.

Enter needs rethinking. The QShortcut goes, and key handling moves into the dialog. Enter in a field adds the player when a name is typed and nobody is selected, updates the selected player when his fields have changed, and acts as OK only when nothing is pending. A focused button still gets its own Enter, so Enter on Cancel cancels. This is what lets someone type name, Tab, number, Enter over and over without the dialog closing between players.

Because adding now needs a number, existing tests that add a player must type one. That means the Alt+A keyboard test in this file and the RosterEdit steps inside the TeamEdit tests. The readNumber/readUniform unit test goes, since those helpers go. In the test for adding with no position, "-3" becomes "-0", which the field reduces to "0". The update test now expects 12 from "123456789" and 98 on OK.

The tests should pin down what the field accepts, the exact message text and caption, and that a refusal blocks row changes and OK. They should also cover that a file-borne 150 blocks OK until it is corrected, that the two name refusals keep the typed name, the Enter sequence for add, update and OK, and that Enter on a focused Cancel still cancels without saving.